Reading a line from the Telnet control connection takes one socket receive call per byte, which is slow for long or chatty replies. Lines should be read in larger pieces. Anything after the line end must still stay queued in the socket for the next read, on both Windows and POSIX.

Today Telnet::receiveLine waits on a SocketSet and then calls receive with a capacity of 1, looping until it sees '\n'. It skips '\r' and caps the line at maxLineLength. Reading a single byte is what keeps the bytes after the line end in the socket, but it costs one system call per character. Reading a big buffer and keeping the leftover in the Telnet object would change who owns unread data, and other code may read the socket directly. So I want to look at what is queued with MSG_PEEK and then receive exactly up to and including the '\n', or the whole peeked chunk if there is no '\n' yet. Socket gets a peek method next to receive. Both go through a private receiveWith that passes the flags to recv. On Windows that keeps the 0x7FFFFFFF chunk clamp, and on POSIX it keeps the EINTR retry loop.

For edge cases: a peek that returns done with zero bytes, or any status other than done or wouldBlock, counts as closed. wouldBlock means go round the loop again. The follow-up receive should get back what was peeked, but I still treat a failed or empty result as closed. The '\r' skipping and the length cap work as before on each taken byte. A test should send two lines in one segment and check that the second line is still returned by the next receiveLine call.